Tests have no way to check whether memory mappings made through the simulated driver get released. A caller that maps memory and never unmaps it leaks silently, and nothing can assert on that. The goal is a public way for a test to ask how many driver memory mappings this process currently holds, so it can verify that every map is paired with an unmap.

The driver emulation keeps its mappings in a `Mappings` class behind a mutex. Each entry is a token that maps to a pair of a `std::uint64_t` and a `DWORD`. The class offers `Remove` and `Find`, and callers probably reach it through `TheMappings()`. Nothing outside it can see how many entries remain, so a test cannot tell whether an unmap request really dropped its entry. I'll add a `Count()` member that takes the same `std::lock_guard` as the other members and returns `m_map.size()`. Then a free function `DriverMappings()`, next to `SetDriverPresent` and `SetDriverHooks`, forwards to it. That function gets declared in the public header with a short comment, and the header needs `<cstddef>` for `std::size_t`.

I'm not exposing the map or a token list. A plain count is enough for a leak check and leaves the internals private. Because of the lock, a read that overlaps a request being served stays consistent. The count covers only this process, since the map is in-process state. A test should map once and expect the count to rise by one, unmap and expect it to return to the start, and check that a failed or repeated unmap (where `Remove` returns false) does not change it. Formatting fixes in the other files come along but change no behaviour.